Reading a floating-point column whose value lies far outside the 32-bit integer range through the query's integer getter gives no dependable answer. It should instead return the nearest 32-bit limit, so that -1e20 reads as INT32_MIN, without showing any message. Callers need a predictable value rather than whatever an overflowing conversion produces.

The typed-getter test covers a varchar, int, decimal, float, date, datetime, year, time and blob column, but no double. None of its values is big enough to overflow when read as an integer. I still need to check how getInteger turns a floating value into int32_t. Probably it casts directly, and in C++ a cast of -1e20 to a 32-bit int is undefined. Clamping to INT32_MIN or INT32_MAX is the sensible result: it keeps the sign and saturates at the limit. The other choice, refusing the value with a message, would make integer reads of wide doubles noisy.

I'll add a double column g to table V, put -1e20 in the first row and one more null in the null row, then assert that getInteger(9) equals INT32_MIN. The existing check that takeMessages() is empty comes after it, so the clamp must stay silent. The null-row checks that follow should also hold for the new column. A positive overflow case could be added next to clamp the other way.